Today torvane-cli's info accepts exactly one file. It prints the duration as whole seconds. A mistyped command line dumps the whole usage text onto stderr. There is no way to silence the progress bar, and no way to read audio from a pipe. The windowed editor has no usage text of its own.

Scripts that want to inspect many files, get exact durations, or parse output need more. info should take several files and offer JSON output, with per-file failures reported without stopping the run. Short options (-h, -V, -q) and "--" should work, standard input should be accepted as "-", and the editor should print its own help.

The catalogue holds every text the tool prints except the progress labels taken from the editor's caption files, and kUsage is the help that CliUsage returns. Right now it documents `info FILE` as taking one file, and CliInfoArgs says "info takes exactly one FILE". The duration key is documented as whole seconds. Only --help/-h and --version are listed. usageError prints the reason followed by the entire usage text. On a long usage screen that buries the one line that matters, so the CLI driver is moving to a single line ending in a pointer to --help. That pointer needs its own catalogue entry, CliSeeHelp, "(see torvane-cli --help)".

For info I am widening the synopsis to `info FILE... [--json]`, and CliInfoArgs becomes "info needs a FILE", since the only error left is giving none. The help has to say precisely what a multi-file run looks like, because scripts will depend on it. Each block starts with path=FILE, and a blank line separates blocks. --json prints one array of objects with "path" and the same keys: numbers as numbers, everything else as strings. A file that fails to open prints its message on stderr and produces no block, and the exit code becomes 1. I prefer this over aborting at the first bad file, because a batch inspection is more useful when it finishes. The duration changes to three decimals, frames over the rate cut to the millisecond. Truncating rather than rounding keeps the value from ever exceeding the real length, and the help states this so nobody is surprised.

The general section gains the shared conventions. "-" as IN or FILE means standard input: it is stored in the working folder first, and its format is found from its first bytes, as the driver's extensionOfContent does. Options accept both --option=VALUE and --option VALUE. "--" ends options, so a file starting with "-" can still be named. Exit code 2 is for a bad command line and 1 for a failing file. The help line now reads "-h, --help", adds -V for version, and adds -q/--quiet. The quiet line notes that there is no bar anyway when stderr is not a terminal, which matches showProgress. The synopsis becomes `torvane-cli [-q] COMMAND`.

The progress code now draws Encoding and Saving phases. Those labels are not in the editor's caption files, so they go into the catalogue as CliEncoding and CliSaving. The windowed app gets AppUsage for its own --help. That text says it opens one FILE, empty without one, accepts -h, -V and "--", and points to torvane-cli. It is registered through the cli() helper like the other English-only texts, even though the GUI prints it. That seems acceptable since the help is English regardless.

OneFileAtATime is different. The editor shows it as a prompt when several files are passed on its command line, so it is a normal message entry with no caption argument rather than a cli() one. It matches its enum position just before the CLI block. The table order has to stay consistent with the enum. I should check whether the lookup depends on the order or only on the id, because the new CLI entries sit before CliUsage in the table but after it in the enum.

Tests should pin down several things:
- info on two files gives two path-prefixed blocks separated by a blank line.
- --json produces a valid array with numeric fields.
- A missing file among valid ones still prints the others and exits 1.
- A bad option gives exactly one stderr line containing CliSeeHelp, with exit code 2.
- The duration has three decimals and is truncated.
- "-" routes by content.
- -q suppresses the bar.

The shell startup test already covers several files opening the first one and showing OneFileAtATime.